When a frame fails its checksum, the reader still reports it, but its bytes then also get counted by Discarded() as dropped noise. Discarded() should count only true noise, and a good frame hiding inside a bad one must still be found.

Today, when Scan() meets a complete frame whose checksum fails, it calls Drop(1) and then reports the frame. Drop probably adds to discarded_, and the later scan toward the next start byte probably drops the rest of the frame's bytes the same way. So bytes that were already handed to the caller inside a TakenFrame are counted again as noise. Good frames are erased directly and do not have this problem. I still want to restart the search inside a bad frame, because its length byte may be corrupt and a real frame may begin within its span.

So for a bad frame I erase the buffer directly, from its first byte up to the next kStartByte inside the frame. The search begins one byte in, so the frame's own start byte is never matched. If the frame holds no start byte, the search stops at the frame's end and the whole frame is consumed. Neither path touches discarded_. I'll also state on Discarded() that reported frames are not counted. Tests should check three cases. First, a bad frame that contains a good frame yields both frames and leaves Discarded() at zero. Second, a bad frame with no inner start byte is consumed in full, also with zero discarded. Third, real noise before a frame is still counted.